The modify tool's scissors (an X with Z or Ctrl drag across a selected line) need to tell whether each piece of a line crosses the cutting stroke as seen in the pane. The only test today works in x and y. Panes that look along another axis, or along any parallel direction, need the same test.

`scissor_intersection` takes an optional apex, probably a perspective eye point. With a null apex it tests piece p-q against line r-s in x and y only. That is right for a front view and wrong for any parallel view looking along some other direction. I want a wrapper that takes that direction. With no direction it defers to the existing x-y test. Otherwise it builds an orthonormal pair u, v across the normalized direction and flattens all four points to (a·u, a·v, 0). Then it reuses `scissor_intersection` with a null apex, so there stays a single crossing solver and no second one. Because the projection is linear, the returned parameters along the piece and along the line still hold for the 3D segments.

The helper axis is x unless the direction is nearly along x, when y is used, which keeps the cross product well conditioned. A zero or NaN direction fails the length check and yields false. Tests should check three things: a direction along z agrees with the null case, an oblique direction finds the visible crossing, and a degenerate direction reports no crossing.